When a data set has no Number of Frames, GetCountImage counts the even-length pad byte of small-frame pixel data as an extra frame. A one-frame image inserted into a keep-intact data set reports two frames. Without a stated count, padding should hold no frame, so such images report their true frame count.

GetInfoImage applies a correction when frames are a few bits or one byte (frameBits nonzero, at most 16) and the raw count exceeds one. The trailing byte and the pad byte can leave room for more frames. Today the only correction is to trust Number of Frames (0x00280008) when it is positive, no larger than the raw count, and padded to exactly the element length. If that tag is absent, the raw count stands and the pad byte becomes a phantom frame. A keep-intact data set writes no Number of Frames, so it hits this case. I plan to add a fallback for when the stated value is missing or rejected: keep decrementing while padded(count - 1) still equals the padded length. That gives the fewest frames that explain the length.

This also changes the one-bit FrameDecode test. Four bytes of 3×3 one-bit frames now read as two frames until Number of Frames is set to three, and that test needs updating to set it. In InsertImage I want to pin down two things for the keep-intact one-byte case: 0x00280008 is absent, and GetCountImage returns 1.